Turning a host text into an address for an IP socket should behave the same everywhere the socket uses a host. Empty text should mean the any-address of the socket's family, and callers should know whether the text was a literal address. A name that does not resolve should come back as no address, not a failure.

TIpSocket keeps local and remote hosts and ports as text, and the places that need an address probably each parse or resolve it their own way. I want one private member that takes the host text and returns std::optional<SocketAddress>, with an optional bool out-parameter saying whether the text was an address. Returning nothing for an unresolvable name leaves each caller free to choose its own error. The edge cases to settle are empty text, which gives the family's any-address, and literal versus resolved names. A test should pin down all three: empty text, a literal, and a name that does not resolve. The callers in the source file still need a look so they use this member.

The SocketTraits comment is also out of date. The readiness waiter's wake-up pipe now uses ScopedDescriptor instead of ScopedSocket, so the socket owner is no longer presented as the descriptor owner on POSIX. I shorten the comment to match.